The logbook file is created from the packed schema only when it is missing. An existing file is used as it is, and nothing states which schema version the program expects. So a file in the earlier tableless layout cannot be recognized or brought up to date. The schema text and the SQL statement splitting should be usable outside the creation code, so an upgrade path and tests can rely on them.

Right now `EnsureLogbookFile` returns 0 as soon as the file exists. When the file is missing, it unpacks `LogbookSchemaResourceId` inline, treats an empty result as `ERROR_INVALID_DATA`, and hands the text to `CreateSqliteDatabase`. `SplitSqlStatements` sits in the anonymous namespace next to `RemoveQuietly`, so no other code can split the schema. I will move the unpack-and-empty-check into `ReadLogbookSchema`, which returns 0, the resource's code, or 13. That keeps `EnsureLogbookFile` behaving as before, and any upgrade code uses the same check instead of repeating it. `SplitSqlStatements` moves out of the namespace and `RemoveQuietly` stays private. The trigger/END rule stays described at the definition, with a short summary in the header.

I'll also declare `LogbookSchemaVersion` as 2, noting that version 1 was the file with no tables. I still need to check whether the packed schema sets PRAGMA user_version to match. The code that reads an existing file's version is probably still to be written. Tests should cover:
- splitting inside quotes, bracketed names, comments and trigger bodies;
- dropping statements that have no word;
- `ReadLogbookSchema` giving non-empty text.